The password expiry line reads one day short right after a change. A password changed a moment ago and valid for 28 days shows "Hasło wygaśnie za 27 dni." instead of 28. The count should show the full period, so users are not told their password expires a day early.

Today expiryLine takes the absolute distance in seconds between now and expiry and divides by 86400. Whole days are floored. When the expiry is set 28 days ahead at the moment of change and the line is shown a few seconds later, the distance is just under 28 days and floors to 27. That first message is plainly wrong. I do not want to round to the nearest day or take the ceiling. Either would make 27 days and some hours read as 28 and change what the count means. Instead I round the distance in milliseconds to the nearest whole minute and then floor to days of 1440 minutes. Any gap under 30 seconds disappears, and the count is still whole days.

The rest stays as it is: an invalid expiry gives 0, std::abs still folds a past expiry into a positive count, and 1 still takes "dzień". A test should pin down four cases. Exactly 28 days reads 28. Twenty-eight days minus a few seconds reads 28. Twenty-eight days minus a couple of minutes reads 27. An invalid expiry reads "0 dni."